The time and interval header carries pieces that no production code uses: a ticks-per-second constant and Interval's Start, End and SetInfinite members. Only a test keeps them alive. Unused API should go, so the header shows just what the project actually depends on.

Interval today has two constructors (an explicit start/end pair, and a default that makes the empty interval from TIME_NegInfinity), the Start and End getters, SetInfinite, and operator== and !=. Next to it sits TIME_TICKSPERSEC, although the TimeValue comment already gives the 4800-a-second rate. I still need to search the project for callers of the getters, SetInfinite and the constant. I expect only the IntervalAndClassId test to use them, which reads FOREVER's bounds and turns a finite interval infinite. That test has to lose those assertions. It is part of a wider trim of unused helpers in the other tests too.

I am keeping the constructors, the equality operators and both infinity macros. The default constructor needs TIME_NegInfinity. TIME_PosInfinity is probably what FOREVER is built from, though that needs a look before I touch it. After the trim, the test should still cover what remains: equality and inequality between intervals, and that a default Interval is the empty one.